Stopping continuous grabbing (setting "continuous" to 0) while a frame is still waiting in the camera's output can log an error, even though nothing actually went wrong. A routine start/stop cycle should never produce "ERR:" entries in the log. Hosts and log watchers take these entries as real faults.

When the host turns "continuous" off, the stop path probably meets a grab result that is already queued, or one that comes back as cancelled or failed because grabbing has just ended. It reports that as an error. That race belongs to a normal stop and should be handled quietly. I still need to check exactly where the stop and retrieve code logs it. The fix should treat a waiting or aborted result during a requested stop as expected, while errors during an active grab still get logged. It should not simply lower the log level everywhere.

The test has to make the race likely. I'll use a GigE port with Height=16 and ExposureTimeAbs=100, which gives a very high frame rate, and set LogLevel=1 so errors are recorded. I'll toggle continuous on and off 300 times with varied sleeps. Frames must still be delivered (callbacks.Count() > 0), and the log must contain no "ERR:" lines.